The message shown when a folder link leads outside the configuration folder is always in built-in English, even when the windows are set to another language. It should appear in the caller's chosen words: the windows' table, or plain English on the command line.

Today Throw_Link_Outside takes only the link, its target and the root, so it can only build its text from fixed wording. Require_Inside feeds it a compile-time constant, util_texts::Text_Link_Unresolved, when the link cannot be resolved. Nothing about the caller's language reaches this point. The rest of the project is moving to lookup tables indexed by string ids, for example texts[image_strings::...] in the bank-pair checks. So the natural fix is to thread a lang::Lang_Strings reference down from Require_Inside into Throw_Link_Outside. A global current language would be the other option, but the command line and the windows want different tables.

This header only needs a forward declaration of lang::Lang_Strings, since the parameter is a reference. That keeps lang/lang_strings.h out of everyone who includes it. Every caller of Require_Inside must now pass texts, on both the POSIX and Windows builds, as Save_Image_Files does. Throw_Link_Outside's body, in a file not covered here, also has to look up its own wording through texts. A test should check that the thrown message uses the supplied table's words in both the unresolved-link case and the outside-target case.